The orvine-crowd program is missing from the list of tools whose bad-argument handling gets checked. Other programs like orvine-community-server are covered, so a regression in how orvine-crowd rejects unknown flags, a flag missing its value, or a stray positional argument would go unnoticed. It should be covered the same way.

Tools() returns a table of programs, each paired with sets of argument lists that are probably meant to be rejected. It covers vlp, orv-standin, orvine-community-server and the scripts, but not orvine-crowd. That tool is now changing its rejection path: instead of a generic "unknown or incomplete argument" line followed by the full usage, it prints a single line prefixed with its own name that points to orvine-crowd --help, then returns 2. That is the moment to put it under the same check.

I'm adding an entry next to the community server. It uses CROWD_PROGRAM and the same three cases: --bogus, --port with no value, and a stray positional. A bare --port should reach the else branch because hasValue is false. The stray word should also be refused, but I still need to check that the parser rejects it rather than ignoring it. CROWD_PROGRAM probably has to be defined by the build, like the other program constants, so that definition needs a look. The test should establish that each case exits non-zero with a message on stderr. It probably should not match the exact wording.